The monitor window and the connection windows each keep their own model of received text. Each has its own style type, its own run type and its own display code. That means line-end handling, blanking of control characters, trimming and scroll lock are implemented twice and can drift apart. I want both windows to share one styled text pane model and one view, so that received text looks and behaves the same wherever it appears. The simulator-driven tests that read the monitor and channel panes must keep checking the same things through that shared model.

Right now the monitor side has `MonitorPane`. It exposes `runs()` as a list of `StyledRun`, each tagged with a `MonitorStyle` value from `monitor_styles`. The connection side has `RxLineModel`, where `runs(index)` returns `RxRun` entries that carry a `code`. `TPohja` has its own `displayTextOf` and `formatOf` to turn bytes and styles into a `QTextDocument`, and probably the channel window does something similar. The same ideas are modelled twice with different names, and every fix to one pane has to be repeated in the other.

I'm folding both into a single `TextPaneModel` that a shared `TextPaneView` renders. Styles become plain ints, grouped under a `monitorstyles` namespace for the monitor's codes. That way the model doesn't depend on a monitor-specific struct. The channel pane can use its own style numbers, and colour and weight become a view concern. The model offers `styledText()` for the whole pane as `StyledText` pieces and `lineRuns(index)` for per-line `TextRun`s, each with a `style` field. I considered keeping `MonitorStyle` and adding an adapter to `RxLineModel`. That would leave two models to keep in step, which is exactly what I want to remove.

In `MonitorEngine::ShowMonitorText`, the pane should receive the converted text as it is. The line-end handling now belongs to the model. Only the log still gets `withLineEnds`, so the log file keeps its current shape. The nodes table is appended with `monitorstyles::nodesTable`. `TPohja` drops its private display helpers and its `appended` and `trimmed` handlers, keeping only the `scrollLockChanged` connection to the new model. `MonitorCommandPane` takes its send callbacks at construction instead of through signals. The character limit moves to `MonitorEngine::paneLimits`, so the window test compares against that.

In this integration test file, the helpers just follow the new API. `rxLines` reads `channel.rx()` as a `TextPaneModel`, walks `lineRuns(index)` and collects `run.style` where it used to collect `run.code`. `textIn` takes the model and an int style, concatenates `styledText()` pieces whose style matches, and compares them as ints. The monitor tests hold `const TextPaneModel &` from `terminal.monitor().pane()` and use `monitorstyles::header`, `contents` and `nodesTable`.

The part that needs care is line ends. The chatter test still expects the contents style to hold the two QSO lines joined by `"\r\n"`. The nodes test expects `pane.text()` to end with `kRoutesTable` and the nodes-table text to equal it exactly. Since the engine no longer normalises line ends before appending, these assertions now depend on what the model stores. The window test compares `pane().text()` with `"\r\n"` replaced by newlines, which suggests the model keeps CRLF in its text. I still need to confirm that with the simulator's raw output. The check that `'\xff'` never reaches the pane must also stay true, since the binary nodes contents are replaced by the decoded table.

The tests should pin down the same behaviour as before. The headers for SABM, UA, RR and I frames land in the header style and nothing from the QSO body leaks into it. The contents style carries the conversation. A nodes broadcast produces a table in its own style and the follow flag is set. Two broadcasts yield the title twice with the expected route rows. The TNC violation count stays at zero. Keeping these unchanged while only renaming types is the evidence that the merge preserved behaviour.